When the centre is refined, the centre check walks the whole image after every recentring to find curve points that hold no pixels. Almost always no point is empty, so this is a full pass over the image for nothing, and the fit pays for it on each check. The check should settle the common case, where every point holds pixels, without another image pass. It should still refuse in exactly the same cases as now, with the same wording, when some point is left empty.

Today GridThread walks its share of the rows. For each pixel of non-zero density it stores the grid index GridIndexOf gives for its radius, and nothing else. IntScanCheckCentre then calls CentreOnPlate and walks the image again with the curve points, k and an "at" buffer to find and describe any empty point. The grid pass already touches every pixel that matters with its radius in hand. So the count of pixels per curve point is nearly free there, while the check pays for a second walk.

My plan is for each grid thread to count, for every pixel with a valid grid index (not -1), the curve points it falls on. IntScanPixelPoints gives those as p0 and p1, and p1 is negative when the pixel sits on one point only. A pixel between two points counts for both, which matches how the model uses it. Each ScanTask gets its own pointPixels vector, sized to gridR by a prep hook, so threads never share a counter. IntScanGridRun sums the tasks into d.pointPixels after the pool ends. That means RunPool has to accept a task vector and a prep callback. I still need to look at whether it does, or add it the way the other pools hand back per-task results. The header comment on the pools and the new ImgLsqData field describe this.

In IntScanCheckCentre I return early when no entry of d.pointPixels is zero. The existing walk stays, but only to word the refusal. This only holds if the last grid pass ran on the radii about the current centre. I need to confirm that CentreOnPlate and gridDirty leave the grid pass in step with the centre the check tests. Otherwise the counts could be stale and the check could pass wrongly. Pixels of zero density and pixels off the grid are skipped, as the walk is meant to skip them. I should also check that this agrees with what the existing walk counts.

A test should compare d.pointPixels against a brute-force count over the image for a few centres, including pixels that lie exactly on a point. It should give the same totals for different thread splits. It should also show that a centre leaving a point empty is still refused with the same message.